The BMP loading tests check pixels in three separate ways. The file test compares against the raw pattern and cannot cover an editor-style colour table. A second file test exists only for editor tables. The clipboard test has its own loop, which hard-codes "255 − index" for the editor table and never checks width.

I want one expectation, driven by the layout, that both the file and clipboard loaders must meet:
- the size,
- every pixel as its green level (with indices beyond a short table keeping their value),
- the grey-ramp display table.

This way both readers are held to the same rule for every layout.

Today `ExpectPattern` takes an image, a width and a height. It asserts status 0, the dimensions and the packed size (1064 plus stride times height), then counts pixels that differ from `bmp_test::Pattern`. That works only when the file's table is the identity grey ramp. So the editor-table layouts live in a separate test, `AColourTableOtherThanTheGreyRampGivesEachPixelItsGreenLevel`, which repeats the loop with the green-level rule. The clipboard test in `ClipImage` has a third copy of the loop. That copy computes rows with its own sign check, skips the width assertion, and hard-codes `255 - index` for editor tables instead of reading the table entry. It also checks byte `40 + 4 * 7` of the ramp, while the file test checked `+1`, the green byte, for a handful of entries. The three checks have drifted apart.

The fix is to let the layout itself say what to expect. I'll replace `ExpectPattern` with a helper taking the `MeteorImage` and the `Layout`. It derives the row count with `std::abs(l.height)`, so top-down layouts are handled in one place; that needs `<cstdlib>`. It asserts width, height and picture size as before. For each pixel it expects `bmp_test::Entry(l, index)[1]` when `index < l.colours`, and the index itself otherwise. That covers short tables, where indices past the table have no entry and keep their value. For layouts without an editor table the entry is probably the identity ramp, so the plain cases still reduce to the pattern. I'll check the helper's result on those too rather than assume it. Finally the helper checks that entry 7's green byte of the picture's own table is 7, confirming the display ramp replaces the file's table.

I prefer this to keeping the separate editor-table test and patching the clipboard loop. Reading the expected grey from `Entry` means the tests no longer encode a second guess at what the editor table contains. The "255 − index" shortcut in the clipboard test would silently go wrong if the table builder changed.

With the helper in place I'll fold the editor-table layouts into the file loop. The loop gets a top-down editor table, a 16-colour editor table and a plain editor table, alongside the 124-byte header, the empty table and the gap. The trace message should name `editor_table` so a failure says which table was used. The dedicated editor-table test then goes away. The clipboard test calls the same helper and keeps only its filename check. This adds a width assertion it never had, which is a useful tightening.

The ramp check narrows from entries 0, 1, 128 and 255 to entry 7 alone, which is a small loss. Entry 7 is mid-table and was what both the editor-table and clipboard tests used, so I'll accept it. One caveat: the helper uses `ASSERT_*`, which returns only from the helper, not from the calling test. Status and size failures still stop the pixel loop from reading out of bounds, which is what matters. The progress test also moves to the new helper, passing a `Layout` of 1000 by 100.

What the tests should pin down is one rule for every layout, whether from a file or the clipboard. The image has the layout's width and absolute height and the packed size. Each pixel is its green level in the layout's table, or its own index beyond a short table. The delivered table is the grey ramp.